When a project is opened, photos whose files are gone are silently dropped from the list, so the user never learns which ones are missing. A caller should be able to keep those rows, so that a run can report them, and should always get the missing names back.

Older projects also lack newly added Extras settings, and those settings currently get the New-project default. For settings such as name-to-last-dot or same-name handling, that default can change how an old project behaves. Absent values should keep the project's former behaviour.

Right now ReadProjectFile walks the photo keys in order and appends an entry only when exists(value) is true. A missing file just vanishes, and nothing in ProjectReadResult records it. I am moving the declaration of result above the photo loop so the loop can fill it. Each value that is not found goes into missingPhotos in list order. The entry is still added when the callbacks ask for keepMissingPhotos. Dropping stays the default, so current callers keep their behaviour, and the header comment needs to say that missing photos are now named in the result. A test should check two things: with the flag off, the missing names are reported but not appended; with it on, the rows stay in their original order.

For the Extras section, an empty value currently falls back to spec.resetText, which is the New command's value. That is wrong for settings where the New value differs from what an old project effectively did. I am adding an optional absentText per spec and using it when it is set, with resetText as the fallback. The spec table still needs absentText filled in for the new naming settings, which is probably worth checking there. A test should load a project without those keys and check that the old behaviour holds.